The span statistics code calls each measured thing a "series": SeriesSpan, the series array, SeriesUnit, kPowerSeries and kSeriesCount. Computed power is derived from voltage and current, yet it sits in the same list as the recorded channels, so "series" is a poor name for that list. The wanted outcome is one clear name for it across the code and its tests, with no change in behaviour.

Today SpanStatistics holds one SeriesSpan per entry in a series array, sized by kSeriesCount. The last entry is kPowerSeries, which is computed from voltage and current instead of read from a recorded channel. SeriesUnit maps the index to a unit string, and SpanRow carries a series field. The name is the whole problem. These entries are physical quantities, one of them derived, and "series" blurs the line with drawn curves and with channels. I will use "quantity" throughout: QuantitySpan, quantities, QuantityUnit, kPowerQuantity, kQuantityCount, HasQuantity and SpanRow::quantity. Renaming only the power constant would leave the two names mixed, so I am renaming all of them.

This touches the logbook reader, ComputeQuantities, FiguresOf, WordSpan, the span index and the tests. The unit table keeps the same entries in the same order, and the index bounds check in QuantityUnit stays as it is. In this test, the fixture loop over the shown-curve cases needs only the renames. It should still pin down that the rows match the visible quantities, with power last when it is shown, and that each row has the right unit and min, max and mean text. Nothing about the results should change.